When the export goes to standard output or to an already-open descriptor, nothing stops it from landing on top of one of the torrent files being read. A redirect like `> input.torrent` can clobber an input. Exports to a named file already refuse this. Stdout and descriptor targets should refuse it the same way, reporting the existing torrent-file export error instead of writing.

Today openExport builds the ExportSources (the input paths with "-" mapped to /dev/stdin, plus a predicate that asks readTorrentFacts whether a location is a regular torrent) only after the switch. So only the file case, through LinkExport::open, ever sees them. The standardOutput and descriptor cases go straight to LinkExport::openInPlace with a DescriptorWriter and never consult the sources. That is the gap.

I'll move the sources construction above the switch. The stdout and descriptor cases then share one branch: it picks STDOUT_FILENO or target.fd, asks writesOverTorrent(fd, path, sources) whether that descriptor lands on an input or on an existing torrent, and if so returns failure(ExportError::torrentFile). Folding the two cases together avoids duplicating the check. The inPlace case stays untouched, and I should probably check separately whether it needs its own guard.

Edge cases to consider: stdin given as "-" while stdout points at the same file, and a descriptor opened on a pipe or terminal, which must not be refused. Tests should cover redirecting stdout onto an input torrent and onto an unrelated existing torrent, where both fail, and onto a fresh file, where the export succeeds.